When a band with memo text does not fit in the space left on a page, the page break can go through the first line, slicing it across two pages. It can also leave a thin strip at the page bottom that holds only the memos' top padding. If not even one whole line fits, the band should move to the next page. A line should be cut only when that line alone is taller than a full page.

Today `SplitPoint` moves the cut up to the top of any memo line that straddles it, but it ignores lines with `l.Y` of 0. So a first line sitting at the very top is never protected and gets cut through at `limit`. When the cut drops to a line at a small offset, the function returns that offset even if it is 1, and the part becomes a sliver with only padding in it. In `Put`, a result at or below `from` falls back to `from + room`, which again slices a line. So there is no case where the band says "nothing fits here".

I will let `SplitPoint` report 0 in exactly that case. It will treat the line at offset 0 like any other, stop the loop once `cut` reaches 0, and treat a cut of 1 or less as no part, since that much is only padding. `Put` then decides what to do. If the page already holds body content (`pageHasBody`), it starts a new page and tries again. On a page with nothing else on it, no later page has more room, so it uses the full `room` and accepts the slice. Without that rule the loop would never end. I still need to confirm that `pageHasBody` is false right after `NewPage`, so the retry cannot bounce forever. Tests should check three things: a band whose first line does not fit moves to the next page whole; a band with a line taller than a page still comes out sliced; and no emitted part is only a strip of padding.